The logic window can be closed while one of its operations is still talking to the board. Pressing Escape, the close box or "&Exit" during a program download closes it and turns the background refresh back on, and the "Download 100% Successful" (or failure) message then pops up over whatever comes next. Pressing another of its buttons mid-operation starts a second exchange that finds the link already in use. While an operation runs, the window should stay open and refuse further presses, so each result shows in the window that produced it.

Today each button handler calls straight into `session_`: compile, clear, view for both the program and the global area. `Form_QueryUnload` always sets `form1().udstop = true` and agrees to unload. An exchange with the board waits for replies, probably by spinning the event loop, so keys, clicks and close requests are delivered while a block is in flight. A close at that moment tears the window down and restarts the refresh mid-download. Another button click starts a second operation on top of the first.

I want one flag, `running_`, meaning "an operation is exchanging with the board". `Form_QueryUnload` checks it first: if set, it beeps and returns false without touching `udstop`, so the refresh stays paused. The handlers go through a small `operation(run)` wrapper that beeps and returns if the flag is already set, and otherwise sets it for the length of `run()` with a `QScopedValueRollback`. The rollback clears the flag on every exit path, including an early return or an exception, which a plain set and clear would not. The two compile handlers differ only in the mode checkbox and the session member they call, so a `compileFile` helper taking the checkbox and a member-function pointer removes that duplication.

Disabling the buttons during an exchange looks tempting, but it does not cover Escape or the close box. Putting the close off and replaying it after the operation ends would need extra state and could surprise a user who has since changed their mind. Refusing with a beep is simpler and matches what the window already does elsewhere.

Some edge cases. The file dialog from `chooseFile` runs inside the wrapper, so a close during file selection is refused too. That seems acceptable, since the compile has effectively started. In the view handlers, `load()` stays outside the wrapper because it is not an exchange. The "&Exit" button probably ends up in the unload query, but I still need to check that it does not bypass `Form_QueryUnload`. The header needs the flag and the two private helpers, plus `std::function` and the checkbox type being available there.

The test should open the window with Alt+L and make the simulated board answer slowly. While a block is pending it should try each way of closing in turn: Escape, `close()` on the form, and the Exit button. After each attempt the window must still be visible. The download should then report "Download 100% Successful" in the window, and `udstop` should still be false. A final Exit should unload the window and set `udstop` to true.